In the editor's palette, the user's own appliances only show up when starred as favourites, and the user's own saved blocks do not appear at all. I want the palette to lead with a "My appliances" group that honours the search, and to carry a "My blocks" group that lists saved blocks with their device and wire counts. While nothing is searched, that group should also offer the entry that saves the current selection as a block, so reusable assemblies are easy to create and find.

Right now catalogPaletteJson builds favourites, then popular (only when the search is empty), then ready-made blocks whose name or description matches, then the catalog's groups, and it drops empty groups. The `own` appliances are used only to resolve favourites. CatalogPaletteQuery holds only the built-in blocks. I'll add the user's blocks to the query as a separate list, newest first, and give PaletteBlock a wire count so the palette can describe an own block by its counts and not by a stored description. The count comes from the block record's `wires` array. Own appliances go at the very top as `mine`, filtered by name. Own blocks are filtered by name only, marked `own: true`, and rendered through the same path as ready blocks, so parts outside the catalog still drop an item.

The placement of `myBlocks` is the awkward part. When the user has blocks, the group sits ahead of the ready ones. When they have none, it goes after them. With an empty search the group is kept even when empty, because it carries `save: true` for the save entry. During a search it has no save flag and disappears when nothing matches. Group titles come from their own message keys, so I need a titled variant of the group builder. The existing order test gains `myBlocks` after `blocks`. A new test should pin down the full order with own blocks, the `own` flags, the "2 devices · 1 wire" description, and the search behaviour.